When the application runs against the simulated kit (QM58X_SIMULATED_KIT), the set of boards is fixed once it starts. Nobody can plug a board in or pull one out while it runs, so hot-plug behaviour can't be tried by hand or from a script. I want to set QM58X_SIMULATED_KIT_CONTROL to a file path and append lines such as "attach board:fff0:c441" or "remove board:fff0:c446". Each line should take effect as if the board were really plugged or unplugged. Bad lines should be reported, not silently ignored.

Today the simulated kit changes only when code calls its attach and remove methods. The test file's init() attaches one board, with product id c446, by name. The existing tests check enumerate() and the arrival and removal events that SimDeviceSource passes on. A running process has no outside input, so a person or script driving the real window can't change what is plugged in.

I want two layers and a test for each. The first is a text command on the kit itself, control(line, &message). It takes "attach NAME" or "remove NAME", returns false when it refuses, and gives a message saying why. The second is a file that SimDeviceSource reads and feeds line by line into that command. Keeping the parsing in the kit lets me test the grammar without any file or timer. The source then only has to turn a growing file into whole lines.

The grammar needs exact edges. Blank lines and lines of spaces do nothing. Leading and trailing whitespace, a trailing carriage return, and several spaces between the verb and the name are all accepted. An unknown verb, a bare "remove", and an extra word after the name are all refused with "not a command: …" plus a hint of the two forms. An unknown name gives "no simulated board is called …". Removing a name that isn't attached gives "no board called … is attached". When two boards share a name, remove takes the one attached last, so attach, attach, remove leaves the original order. The controlLines data rows pin each of these, including the exact message texts and the order in which enumerate() lists the ids.

For the file, the source notes its size when it is built, so content already there is never run. It keeps an offset and a buffer for a partial line, and it runs a line only once its newline arrives. If the file becomes smaller than the offset, it has been written anew, so reading starts again from zero. A QTimer polls every 200 ms, and pollControl() is also callable directly so tests need not wait. I considered a file system watcher. Plain polling seems simpler and probably more dependable for appends. Refused lines go to stderr with the variable's name in front, because a script driving this has no other place to see its mistake.

Several SimDeviceSource objects can exist in one process. If each read the file, every line would run once per source. A process-wide reader guarded by a mutex avoids that: the first source to start events claims the file and owns the timer. Any other source's pollControl() returns at once. The destructor gives up the claim so a later source could take over.

The controlFile test writes one line before any source exists and builds two sources. It checks that the old line never runs and that a line split across two appends runs only when it is complete. It checks that polling the second source adds nothing, so the "+c42a" event is seen once. It then truncates the file and, through QTRY_COMPARE, checks that the timer alone picks up the new first line and the kit ends up empty. The events travel through the source's queued context, so the test runs processEvents before each comparison.